The main window and the headless front end each carry their own copy of the rules for running operator commands: what happens when a menu item, tray item or timer fires while another command is still running, how a second synchronisation tick is turned away, which commands may run inside a synchronisation, how exit interrupts a start-up wait, and how errors reach the operator. Keeping two copies in step is fragile. I want one shared implementation so both front ends behave identically. The log, operator messages, settings and date formatting should also move out of the app and db layers into a common base layer.

Today MainWindow schedules commands itself. request() drops everything once the program has exited or before a core is attached. If nothing is running, it performs the command and then drains m_deferred. If a command is under way, it handles three cases. A second S2 goes straight to runCommand, so the running synchronisation's busy mark refuses and counts it. E1, S1 and I1 arriving during an S2 run at once as nested commands, and m_current is restored afterwards. Anything else is queued once, and Sair first calls requestExit so a start-up wait gives up. runCommand maps each command to the core, catches whatever escapes, and shows it through showError. Sair also marks the window exited, hides the tray icon and calls the exit handler.

The headless front end needs the same sequencing. Having it inside the Qt window means either duplicating it or letting the two drift apart. I will move it into a shared runner in app that takes the core, the front end (for showError and the like) and a small set of hooks for what only the host knows. Those hooks are how to start a synchronisation, how to read the fields as the operator left them, and what to do after a successful exit. I could make this a base class with virtual methods on the front end, but the window already derives from QMainWindow and the FrontEnd interface. A few std::function hooks keep the runner independent of both hosts. The headless side then passes only sincronizar. What the runner reads for S1 without a campos hook needs a look; probably it falls back to the core's own settings.

Inside the window, request() becomes a forward to the runner. The enum, m_current, m_deferred, m_configPath and m_exited all go away. exited() asks the runner. start() keeps opening the window first when there is no tray, then hands the config path to the runner for FormCreate. attach() builds the runner from the core, and its hooks read m_sincronizar when they are called, not when they are built. The aoSair hook hides TrayIcon1 and calls m_exitHandler, so the exit order stays as it is. Timer1Timer still runs at the end of attach.

Before attach, m_commands is empty. start() then only opens the window when there is no tray, and request() does nothing. That matches the old !m_core guard. The nested-command rule during S2 has to survive exactly: the outer S2 must still count as current when the nested command finishes. Otherwise a later tick would start a second synchronisation, or the deferred queue would drain in the middle of the run. Deduplication of deferred commands and the immediate requestExit on Sair must carry over too.

The move to the base layer means renaming app::OperatorLog, app::operatorMessages, app::setMainThreadEvents and app::Settings to base::, and db::fullDateTime, db::localNow and db::Date to base::. I also need to fix includes in the window, the headless front end and the sync tests. The header comment on re-entry shrinks to a pointer at the runner. The sync tests can then drive runs through a recording host instead of the full window core.

A test should pin down the runner's behaviour with a fake front end. It should show that a second S2 during S2 reaches the sincronizar hook, that E1, S1 and I1 run nested during S2 while other commands are deferred once and run in order afterwards, and that Sair during FormCreate calls requestExit and runs after it. Exceptions should arrive as showError text, with "Erro desconhecido" for non-standard throws, and nothing should run after exit. The existing window tests around exited() and the exit handler should still pass unchanged.